The ledger detail form's organizational unit field should only accept a unit from a fixed, predefined list. Free typing would let clerks enter misspelled or unknown units, which makes the ledger inconsistent. The form test still types "Pisarnica" into the combo box and needs to select it from the list instead.

Today the form test fills OrgUnitDBCB by typing "Pisarnica" into its lineEdit(), as if the combo box were editable. The combo is becoming a fixed list, so it will probably have no line edit to type into and the test would break. The test should do what a user does: pick the entry. I look it up with findText and QVERIFY that the index is not negative, so a missing "Pisarnica" fails plainly rather than quietly selecting nothing. Then I set the current index and emit activated(unit).

A bare setCurrentIndex fires currentIndexChanged but not activated, which Qt only emits for user interaction. If the data-aware combo writes its value to the field on activation, the test has to emit that signal itself. The form's wiring still needs a check on this point. The rest of the test stays the same: it clicks OK and checks the dialogs' Messages.